The text tab lists every printable run the scan pulls out of an image, one per line, but gives no way to tell where in the file a line came from. Anyone who spots an interesting string has to search the binary again to find it. Each line of harvested text should carry the file offset of its first byte, and this includes lines that come from a line feed inside a longer run. The fast harvester and the byte-by-byte reference must produce identical text and offsets, and existing callers that only want the text should keep working unchanged.

Today both harvesters return a plain std::string. harvest_text_reference walks the bytes, skips anything not in text_byte_table, and takes each run of text bytes. If the run is at least min_run_length long and passes_trim_test, keep_run appends it with a trailing '\n'. The block-based harvest_text classifies 64-byte blocks into masks and feeds the qualifying stretches to a keeper that writes into a preallocated buffer. The bytes after the last whole block, starting from a stretch that is still open if there is one, go through harvest_text_reference on a subspan, and that result is appended. Every position is lost along the way, so the UI cannot say where a line sits.

The natural fix is to record offsets at the moment a run is kept, because that is the only point where the run's position is known cheaply. Searching the data for the text afterwards would be slow, and it would also be ambiguous because the same string can occur many times. Text bytes can include a line feed, so one run can show up as several lines in the output. For that reason I will write a small helper, note_line_offsets. It pushes the run's start offset and then, using memchr, pushes the offset just past each '\n' inside the run. The result is exactly one offset for every '\n' in the output text, and that invariant is the one the view can rely on. The two pieces travel together in a small result type holding the text and its line offsets.

The tail handling has to change as well. Calling the reference harvester on a subspan would give offsets relative to that subspan, not to the file, and its text would be copied into a temporary string and then appended again. A run as long as the whole image would be copied twice. I will instead run the same skip-then-take loop over absolute positions and hand each run to the keeper's keep, which already writes into the shared buffer. keep will record offsets from its own begin position, so the tail lines get file offsets like every other line. I will not patch the subspan call by adding a base offset afterwards, because that would still leave the double copy.

There are edge cases to check. A run that ends in a line feed produces an empty following line whose offset is one past the run's last byte. That offset can equal the data size, and the consumer probably needs to tolerate it. Runs that fail the length or trim test record nothing. Only '\n' splits lines; a '\r' stays inside the line. Empty input yields empty text and no offsets.

The existing entry points stay as thin wrappers. harvest_text_reference, both harvest_text overloads and the new harvest functions return `.text` or the full result, so current callers compile unchanged. On the consumer side, the scan's event hook moves from a plain string to the located result. The window builds its text block on the worker thread from the text and offsets, then inserts it into a strings panel. I still need to look at how keep's offset parameter relates to the pointer it copies from, and at whatever header declares the result type.

Tests should run harvest and harvest_reference on inputs that include runs crossing 64-byte boundaries, runs open at the tail, runs with embedded line feeds and runs ending in a line feed. Both text and offsets should be equal between the two. The number of offsets should equal the count of '\n' in the text, and for each line the data at its offset should match the line's bytes. The text-only wrappers should still return the same strings as before.